A preset file saved as UTF-16 with a byte-order mark gets rejected when it is loaded, even when it is a valid, small preset document. Such presets should load the same way as their UTF-8 equivalents, because some editors and tools save text as UTF-16.

Right now readPresetFile passes the raw bytes to isAcceptableXmlText before anything is decoded. Only after that does it build the juce::String with createStringFromData. UTF-16 bytes are full of zero bytes and lead with a byte-order mark, so the check probably fails on them, and the file never reaches the parser. The fix is to build the string first, since createStringFromData already recognises either byte-order mark. When the first two bytes are a UTF-16 BOM in either byte order, I run the check on the decoded text's UTF-8 form. Any other input still has to pass as well-formed UTF-8 just as it is stored. I don't want to decode every file before checking, because malformed UTF-8 would then get smoothed over. Files shorter than two bytes need the size guard.

For the test, I write a state document with replaceWithText using UTF-16 and a BOM. It should assert that the document reads back, that the root tag is Quoril, and that the Metadata preset_name comes through intact.